The informational lines the MIDI reader prints are written as ad-hoc printf strings with their own levels. Examples are the "Parsing ..." banner, the MIDI type, the track count, the time division and the list of channels a track uses. Problems already go through the code table, where each code has a name, a level and a format, and those names are published to the web page. These info lines sit outside that table. All console output should be described in one place, so its wording and levels are consistent and kept together with the rest.

The reader currently calls Msg with Level::Info or Level::Output and a literal format, and uses MsgContinue to build the "Track uses channel 1 2 ..." line piece by piece. Problems in the same functions already go through report(Code::..., noChannel, ...). The code enumeration is being extended past InternalPolyphony with informational codes, starting at Parsing. isProblem separates the two kinds: codes below Parsing are counted and kept as diagnostics, and the rest are only printed. The reading-the-file group is Parsing, MidiType, TrackCount, TimeDivision, TrackUsesNoChannels, TrackUsesChannels, TrackChannel and TrackChannelsEnd. So each Msg here becomes tell with the matching code, and the level and text move into the table.

I keep the call sites' arguments as they are. The unsigned shorts are widened with int{...}, as the report calls already do, so the format sees an int and no longer a %hu. The plural suffix for TrackCount stays a text argument. The fileName goes in as a C string. The channel list is the tricky part. It used to be a labelled start followed by continuations. Now TrackUsesChannels must carry the label, while TrackChannel and TrackChannelsEnd are marked continuesLine in the table. That keeps the output one line, and the per-channel loop stays unchanged. I prefer this to collecting the channels into one string first, because it matches how the element dump and other continuations are being handled.

The table entries need formats that reproduce the old text exactly. "Time division is %d.\n" should come out the same as before, and so should "Found MIDI Type", "Found %d Track%s.", "Track uses channel", " %d" and ".\n". Parsing keeps the Output level and the others keep Info. A test should check that the console text for a small file is unchanged, including the channel line and the singular/plural track count, and that none of these codes ends up among the kept diagnostics.